The writer tests that compare exact XML fragments no longer match how the writer lays out end tags. Every closing tag is now written at the indentation of its element's children rather than at the level of its opening tag; for a top-level element that means two spaces. This holds for a key signature, a rest, a part with its staff and instrument, and a channel. The expectations need to describe that output again so the suite checks the real format, and still catches changes in element order, content or child indentation.

These tests pin exact strings. The single-item cases cover key signatures, time signatures, rests, bagpipe embellishments and text-font symbols. Another set covers notes, slurs, staff text, dynamics, chord symbols and hairpins. There is a guitar bend check, the full part dump, and a program-only channel. All of them expect each closing tag at the column of its opening tag: "</KeySig>" at the start of a line, "  </harmonyInfo>" inside Harmony, "    </Channel>" inside Instrument. As I understand it, the writer now emits an end tag before it steps the indent back out. So each closing tag sits one level deeper than its opening tag, at the same column as the children. Every multi-line expectation in the file then fails on its last line or lines.

The rule is regular, so I can apply it everywhere. The opening tag keeps its column, the children keep theirs, and the closing tag moves to the children's column. At the top level that turns "</Rest>\n" into "  </Rest>\n". One level down, "</harmonyInfo>" goes from two spaces to four. In the part dump, "</StaffType>" and "</Channel>" go to six spaces, "</Staff>" and "</Instrument>" to four, and "</Part>" to two. Nothing else in the strings changes. Element order, values, the velocity after pitch and tpc, and the self-closing program tag all stay as they are, because self-closing tags have no separate end tag.

I could loosen the comparisons, for example by stripping leading whitespace or comparing parsed trees. That would hide exactly what these tests guard: the precise fragments the format produces, including child indentation and ordering. The file's own test names say these are "the exact fragments of the format". So I'll keep exact matching and just respell the expected end tags.

There are a few edge cases to handle. The dynamic with its own text splits its expectation across two string literals, and the closing "</Dynamic>" sits alone in the second one, so that literal gains the leading spaces. The chord symbol also spans two literals, with a nested end tag in the first. The guitar bend check takes a substring starting at "</GuitarBendHold>\n", so that tag's own indent is never in the compared text. Only the following "</GuitarBend>" gains its two spaces. The round-trip test for a symbol and an embellishment compares written output with re-read output rather than with literals, so it probably needs no edit. Any other test that matches a closing tag by position still needs a look.

Other expectations may depend on end-tag placement too: files written with this writer, reference scores kept on disk, and tests in other modules that compare serialized text. I'll search for literal closing tags in expected strings elsewhere. This indentation puts end tags deeper than their opening tags, which is unusual for XML. Whether that layout is intended should be confirmed with whoever owns the writer before I commit the tests to it. These tests will lock it in.

After the update, the tests should pin three things. Opening tags and children keep their columns. Each closing tag sits at its children's column, at every nesting depth that appears: one level in the single items, two in Harmony, three in the part dump. Self-closing elements stay on one line. The guitar bend test should still show that the hold line is the bend's last child, with the bend's end tag directly after it.